The program always starts in one fixed language. Qt's own dialog texts are forced through a built-in catalogue, and the user has no way to pick English or Russian. The wanted outcome is that the interface language comes from the settings file when the user has chosen one, and is applied before any window is built, so that every form, tooltip and standard dialog appears in that language from the first frame.

Today main() calls installQtTexts() and keeps the returned translator alive for the whole run. That only puts Qt's stock strings (button boxes, file dialog) into the built-in catalogue. Nothing reads a user preference. The settings file is read much later, from inside AppShell, by which point BaseForm and the other forms already exist. So the preference has to be read before the forms are constructed. To do that I need the ini path early. I'll compute the AppData folder once, find the companion files with locateCompanionFiles from the executable path, and read ReadIniFile(places.files.IniFileName).Language. That value goes to InterfaceTexts::instance().choose() before the engine and BaseForm are made. The same dataFolder is then passed to AppShell rather than asking QStandardPaths a second time, so both always agree on the location.

An unknown or missing Language value reads as Auto. So a fresh install or a garbled entry still starts cleanly. WriteIniFile must save the current choice back, and it must add an [Interface] section only when the user has actually picked a language. Widgets that build text in their constructors, such as tooltips and column headings, must rebuild it when the language changes. Tests should pin two things. First, switching Russian→English retranslates boxes that are already open. Second, the ini keeps an existing section's case and spacing when rewritten.